The belmory plughost tests no longer match what the host does, and one behaviour is not covered at all. OBJ files are now read from the file's convention into the host's: faces turn round and z is mirrored. The status line's degree sign now comes out as UTF-8. The "N of M points moved" report should count only points that really moved. A turn of 0 degrees should report 0 moved, not points that merely picked up rounding. The tests should use the new reading and encoding, and pin down the count so a zero turn cannot inflate it.

Today the fixture writes quad.obj with the face "f 1 2 3 4". The tool cases expect the status "Rotate 11.459" and "Rotate 15" followed by the single byte \xB0. With the reader converting OBJ into the host's handedness, z is negated and each face's corners are turned round from the first. The old file would then read as a quad whose corners run the other way. The edgerotate case depends on polygon 0's first side being the lower edge from (-50, -50) to (50, -50). The expected hinge, the axis (-1, 0, 0) through (0, -50, 0), would no longer hold.

I could rewrite the edgerotate expectation for whatever side the reversed quad now starts with. I'd rather keep the host geometry every case already reasons about. So I write the file as "f 1 4 3 2", which the reader turns round into 1 2 3 4. All the points have z = 0, so the mirror changes nothing there. The shear, scale and rotate expectations stay as they are. A short comment on the fixture should say why the file's order looks backwards.

The degree sign is simpler. The status is now emitted in UTF-8, so every expected string uses \xC2\xB0 in place of the lone \xB0. That covers both tool cases, the shift and camera test's "Rotate 15" check, and the new test. I'll note once, at the first use, that the sign arrives in UTF-8.

The real gap is the moved-points count. A square with coordinates like ±50 is exact in binary, so a zero turn changes nothing and the count looks right. To expose the problem I need points that no binary fraction holds. My plan is a skewed, wavy 12 × 12 grid built from steps like 7.31 and 5.77 plus sine and cosine terms in z. Turning it by 0 degrees, about an edge or about the centre, probably leaves differences of around 2e-6 units in many points. Both edgerotate and rotate with "--drag 0,0" must report "Rotate 0°" and "0 of 169 points moved".

For the positive side, a default edgerotate turn of 11.459 degrees should move every point off the hinge. The grid's faces in the file are "a, a+1, a+n+2, a+n+1". Read and turned round, polygon 0 becomes 1, 14, 15, 2, so its first side runs up the first column. The whole first column of 13 points lies on that hinge line, so it stays put. That gives 156 of 169 moved. This case guards against a threshold loose enough to swallow real moves, and it also relies on the face conversion.

I check the output with rfind at position 0, so the status and count lines must come first without my pinning down what follows. The test should run all three cases in one loop and assert a zero exit status each time. Failure messages should carry the tool name and the full output. The new grid file lives in the fixture's temporary folder like quad.obj, so TearDown cleans it up. The smoothing tests elsewhere pin down that the mirror leaves smoothing results unchanged. This file only needs to stay consistent with the new reading.